The UI performance tests check CPU use only against the simulator's default stream, which is one epoch a second at 9600 baud. They say nothing about faster receivers (10 Hz, 115200 baud), and nothing about how long the window takes to show an epoch once its last sentence has left the receiver. The CPU share also comes from a tick-sampled clock, which drifts when there are many short wake-ups. I want CPU figures for both slow and fast streams. I also want a measured delay from an epoch's end to the next paint, together with a paint rate, so that regressions in responsiveness or redraw churn show up.

Today CpuSeconds adds together ru_utime and ru_stime from getrusage. The comment I plan to put in explains the problem: those times are sampled on ticks, and with many short wake-ups they can be off by tenths of a percent. The CPU test asserts a share below 0.05 of a core, so that error is a real fraction of the margin. CLOCK_PROCESS_CPUTIME_ID gives the scheduler's own count in nanoseconds, and swapping it in is a local change. The function's signature stays the same, so its callers need no edits.

CpuWhileShowingTheSimulator is a plain TEST_F that calls sim.Start({}), which means only the default stream is exercised. Rather than copy the test body for a fast stream, I'll turn it into a value-parameterised suite. A small SimStream holds a name and the simulator arguments. The names become the test names through the generator lambda, and the printf line carries the name so the output says which stream each figure belongs to. There are two rows: the default (hz1_b9600) and "--rate 10 --baud 115200". The 0.05 bound stays as it is. That is the point: the window and reader thread should stay cheap when the data is ten times denser.

Latency is the new measurement. I need a reference time for when the data left the simulator that does not go through the path under test. The simulator accepts --tcp, and it writes each chunk to its network clients just before the pseudo-terminal. So a loopback TCP client that timestamps each line end gives a departure time that is slightly early, which makes it a conservative starting point. The client keeps the first six characters of each line. That is enough to tell GSV from RMC whatever the talker prefix. An epoch ends at the last GSV before the next RMC. I track that with a lastGsv time point, and each RMC exchanges it out so that an epoch end never counts twice. A 100 ms receive timeout lets the thread see the stop flag. On the window side, an event filter records the time of every QEvent::Paint. For each epoch end after the start of measurement, I take the first paint that comes after it with upper_bound. Epochs that have no later paint in the window are dropped.

There are some edge cases. At 10 Hz and 9600 baud the four-system epoch cannot fit in a tenth of a second, so epochs run back to back. Each one is ended by the next epoch's RMC, and the last-GSV rule still holds, so I keep that row and explain it in a comment. The free port comes from FreePort(SOCK_STREAM) in LinkTestSupport.h, so that header is needed, along with socket, thread and chrono headers. The first PumpUntil waits until the first full redraw is done and a fix is known, so the startup paint does not count. The filter is removed before the dialog is closed.

As for assertions, I need at least four samples. I report the median, the p95 (a rank computed with ceiling arithmetic), the max, and paints per second. The test asserts a median below 200 ms and no more than 11 paints a second. The paint bound is meant to catch the window redrawing once per sentence instead of once per epoch at 10 Hz, and it leaves slack over the ten epochs.

The test runs 6 seconds of wall time per row, which is acceptable for a performance suite. It skips when the simulator is not built, the same way the CPU test does.